The platformer draw benchmark snapshots the entire game state for each of its 3000 pre-recorded frames. That costs a lot of memory and setup time, and it probably distorts the timing. The benchmark should replay only what drawing actually depends on, while still drawing a varied sequence of frames.

Right now BM_PlatformerDraw steps the game 3000 times and pushes a full copy of p.g, a PfGame, into a vector. Each timed iteration then calls PfViewDraw on the next copy. If PfGame holds level or map data, which it probably does, every snapshot duplicates all of it. Each draw then reads from a different, cold copy of that data, so the measurement includes cache misses that a real frame would not have.

My plan is to record only what the draw reads from frame to frame: the player (PfPlayer), camX, camY and score. In the loop I write these into the live p.g and draw p.g. The rest of the state stays as it was after the final Step. This is only correct if PfViewDraw reads nothing else that changes over time, such as enemies or collected items. I still need to confirm that in the draw code, and say so in a comment. The benchmark should still run the whole recorded sequence and wrap i back to 0 at the end.